The log data reader ignores the status codes of several dorvex calls. If reading the data version fails, the stored version keeps whatever value it had, so the follower may never notice curves it should look at. If listing a data set's items fails, the curve list is built from whatever the item vector holds. Curves whose open failed still get closed with a zero handle. Closing statuses are now checked on the writing side, so the reader should make clear which results it deliberately ignores and handle the rest properly.

Today `LogData` calls `DorvexDataVersion`, `DorvexListItems` and `DorvexCloseCurve` as plain statements and throws away what they return. In `OpenDatabase` a failed version read leaves `version_` unchanged. In `CurvesOf` a failed list still falls through to the loop over `items`. `ReadRunDefaults` closes `item` even when `DorvexOpenCurve` failed and the handle may still be 0. The destructor and the failure path of `Load` close curve handles without checking them either.

For the version I set `version_` to -1 when the call fails, not leaving it alone or failing the whole open. The database did open, so `OpenDatabase` still returns true. A version that cannot match a real one should probably make the follower look at every curve at its first tick, which is the safe direction. I'll note that in a comment and still need to check that the follower compares versions in a way that makes -1 behave like this. In `CurvesOf`, I declare the result vector before the list call so that a failed list returns an empty list, not one built from partial data.

The close sites should all behave the same way. The writer paths now check `DorvexCloseCurve` and count its result toward success. On the read side nothing is buffered, so a failed close loses nothing. I'll add a small helper in an anonymous namespace that skips a zero handle and casts the result to void on purpose. Then the destructor, `ReadRunDefaults` and `Load` all close through it, and the intent is written down once. Propagating the close status instead would gain nothing, because the destructor cannot report it and the other two sites are already on their way out. `DorvexCloseDatabase` in the destructor I leave as it is.

A test should pin down that a failing `DorvexDataVersion` leaves the version at -1 while `OpenDatabase` still succeeds. It should check that a failing item list gives an empty `CurvesOf`. It should also check that a failed run-defaults open returns false without closing handle 0.